Two places decide which symbol stands for a stone. The code that writes the cell buttons keeps its own ■ and □ constants. The accessible-name code recognises stones by comparing button text against the platform's cell look texts. If these two ever differ, a screen reader would misname the stones on the board. Move and pass announcements also treat any side that is not the first player as the second player's stone.

The wanted outcome is one source for a stone's text, used for both what a button shows and what is spoken. An empty cell should have no stone text.

In this file, a private helper, stoneText, returns platform::cell_look::firstStoneText for CellState::First and secondStoneText for everything else, so an Empty side silently reads as the second stone. contentWords identifies a stone by comparing the button text with firstStoneText, and presumably secondStoneText, from cell_look. Separately, the cell-button writer has its own stoneText built on literal "■" and "□" constants. The symbols drawn and the symbols recognised for speech are two copies that only match by coincidence.

I could keep both helpers and make the writer's constants refer to cell_look. A single function is simpler, though, and the writer's version already has the better shape: it returns an optional and gives nothing for Empty. So I move that shape here, out of the anonymous namespace, pointing at the cell_look texts. I declare it in the header with an optional include, and the writer drops its copy and its two constants and calls the shared one instead. moveAnnouncement and passAnnouncement pass stoneText(side).value_or(""). For a real side nothing changes. For Empty they now get an empty string rather than the second stone. What contentWords says for an empty string still needs a look, though that case should not arise for a move or a pass.

Tests should pin that stoneText(First) and stoneText(Second) equal the cell_look texts, and that Empty gives nullopt. They should also check that a move announcement's stone words match the text the button shows.